An engaged instance's colour bar, and its correction cross-hairs, cannot be moved with the mouse. It should be possible to hold Ctrl + Shift and press or drag with the left button to put the bar's origin at the pointer. This lets users move the bar away from the data it would otherwise cover.

The header I am editing already declares mouse helpers, such as place_whole_data_histograms and arcball_radius, that the drag and mouse-down code call. Nothing handles the colour bar, so I am declaring a place_colour_bar(ev, box, p, m) helper next to them, with the same shape as the histogram placer. It takes the engaged instance and checks that the left button is held and that the pointer lies inside the box. Only when the bar or the hairs are shown and the modifiers are exactly Ctrl + Shift does it write colour_bar_offset_x and colour_bar_offset_y. These are taken relative to screen_pos in view units.

The return value needs care. It reports whether a frame should follow, meaning the pointer is in the window with the button held over an engaged instance. It does not report whether the offset moved. So drag_step ORs the result into changed, and the mouse-down handler checks the modifiers and the shown flags itself before calling the helper. I am using an exact modifier match, the same as drag_start now uses for plain Shift translation. That should keep Ctrl + Shift from also starting a translation, which is probably the most important thing to check. Tests should cover these cases: the offset is updated at the pointer, nothing changes when the pointer is outside the box or the button is up, and nothing changes when only one of the two keys is held.